From the command line, a NOAA recording can't get a map overlay or a per-line earth location file on demand. Users want long options to turn the overlay on (`--overlay`), to point at the two-line elements (`--elements`), and to give a home location (`--home`). The usage text should document them, including the file-naming convention they depend on.

Today the usage text lists only the short switches, --help and --version. The overlay is reachable only through the "O" letters, which pick which elements get drawn. The batch options now carry a forced overlay flag, an elements path and an optional home latitude and longitude. The run code can identify the pass from the file name, render the overlay and write locations. So the help has to tell users how to reach all of this. I'm adding a separate "Map overlay" block rather than squeezing it into the single-letter table, because these are long options with arguments.

The block must be honest about its limits. Pass identification needs a NOAA recording named MMDDhhmm..., so I give an example like 08251827_NOAA15.wav. The overlay defaults to grid, coastlines and home marker unless O letters choose otherwise, and it also writes the .lcn location of every line. `--elements` accepts a file or a folder, turns the overlay on, and defaults to ~/.local/share/vivurozed/keps. `--home` is LAT,LON in degrees, with north and east positive. The batch options also mention `--start`, but I'm not documenting it here yet. A test could check that the usage text contains each option name.